The recordings window only reads sound details, meaning length and format, from WAV headers. MP3, AAC, Ogg and FLAC recordings show just a format name and no duration. We want every recording whose sound can be read to show its length and format. That reading costs more than parsing a WAV header, so relisting a folder after a change should not re-read files whose size and modification time have stayed the same. Listing should still happen off the GUI thread.

Today the lister runs on a worker. The worker calls ListRecordings(folder), and each file is described through RecordingFile::Describe. That call parses a WAV header itself and gives other formats only a caption. Describe now takes a SoundReader, with ReadSoundFromHeaders as the default. The window wants a fuller reader, ReadRecordingSound from the platform layer. The lister has to carry whichever reader it is given. I add a constructor that takes a SoundReader and keep the old QObject-only constructor, which delegates with ReadSoundFromHeaders, so existing callers and the core tests keep working. The reader is copied into the worker lambda rather than reached through the mailbox, because the mailbox exists only to guard the lister pointer across threads.

To avoid re-reading, I keep the last listing in known_ and set it in Done. It is passed by value into the worker, and ListRecordings(folder, read, known) can then reuse an entry whose size and time match. Capturing by copy means the worker never touches lister state. There is an edge case: when a second folder is requested mid-listing, known_ holds the previous folder's files. Reuse probably goes by path, so that does no harm, but it is worth a look. Tests should pin two things. First, ListRecordings reads only the file whose size changed. Second, a lister built with a counting reader reports that reader's format and duration, and reads once across two unchanged listings.